Holding the mouse down on a scroll bar arrow or on the shaft sends only one scroll notification, so a held arrow does nothing further. Classic Windows repeats the scroll while the button stays down and the cursor stays on the part pressed. Programs expect that behaviour, and users rely on it to scroll continuously.

Today StartScrollTracking sets capture and sends one Notify for any part other than SB_THUMBTRACK. ScrollTrackingMouse then handles moves and the release, which sends the end code. Nothing fires later while the button stays held, because ScrollTrack keeps no clock and no record of where the cursor is. I'll add a next-repeat time and the last cursor position to ScrollTrack. The press sets the next repeat to Now() plus 400 ms, and each mouse move updates the stored cursor. A new CheckScrollRepeat is a system timer like CheckMouseHover, and Retrieve calls it at the same place. That avoids using a user-visible SetTimer that an app could see or kill.

Edge cases: the thumb never repeats. The window may have been destroyed, so I look it up with Find. The time comparison is a signed difference so it survives tick wraparound. After the first 400 ms the repeat runs every 50 ms. It fires only if ScrollHitPart at the stored cursor still equals the pressed part, but the clock keeps advancing while the cursor is away. A test should check there is no repeat at 399 ms, one at 400 ms, one more per 50 ms, none while the cursor is off the arrow, and none after release.